Two tests in TstYHWindows, runWithoutBarLengthCutsNothing and tooLargeCountCutsNothing, each check by hand that the 优化结果 table still holds just the old plan. They open a query, step through rows and compare values. The code is repeated, and one selects every column while the other selects only 材料名称. The checks should read as one plain statement with the same meaning in both tests.

Both tests end by making sure nothing was cut. They run a query on 优化结果, expect exactly one row and compare its first value to "old". In runWithoutBarLengthCutsNothing the query is SELECT *, so value(0) is whatever the table's first column happens to be. tooLargeCountCutsNothing names 材料名称 explicitly. The step-by-step QVERIFY(next) / QCOMPARE / QVERIFY(!next) pattern also makes a failure hard to read: a missing row and an extra row fail on different lines, and neither message shows what the table holds. I want a small file-level helper next to listTexts that returns the 材料名称 of every row, in stored order, as a QStringList. Each test then reduces to one QCOMPARE against {"old"}. On a mismatch QCOMPARE reports either the two list sizes or the first index where the lists differ, with both values, so extra rows, missing rows and wrong names all fail on one line.

Selecting 材料名称 explicitly removes the dependence on column order that SELECT * had. The helper gives up the QVERIFY on exec. A failed query would just produce an empty list, which still fails the comparison, so I accept that. Row order is whatever the table stores without ORDER BY. With one expected row that doesn't matter, but the helper's comment should say so for anyone who uses it later.